The HTTP client cannot fetch https addresses. Today any scheme other than "http" ends the request with status 501 right after the address lookup. It should support https both when connecting directly and through the configured HTTP proxy, which needs a CONNECT tunnel. A failed TLS setup should report a readable reason rather than a bare error number. Without this, the client cannot reach most servers.

In ConnectAfterLookup, every scheme except "http" is refused with 501, so https never gets past the lookup. The socket beneath is a TLS-capable socket, and the connect settings can enable TLS for direct https. So the scheme check should also let "https" through. Through a proxy it is different. TLS must not start on the TCP connection to the proxy. ControlSessionConnected therefore has to see that a tunnel is needed and no TLS is up yet, then send CONNECT rather than entering httpConnected. Once the proxy answers 2xx and the handshake completes, the socket reports connected again. On that second pass SslEstablished is true, so the normal request path runs. This reuses the existing session-connected flow and avoids a separate post-handshake path.

While the proxy's answer is being read, nextStep_ points at ReadTunnelAnswer. So ResponseIncomplete must count that as incomplete, the same way it counts HandleHeaderLine, because a proxy that closes mid-answer has not delivered a response. A failed connect can now come from the TLS layer. Its error number alone says little, so when IsTlsError holds the status reason should come from the socket's SSL error text instead. Tests should pin down several cases: direct https, a CONNECT refused with a non-2xx status, a proxy closing before the blank line, a handshake failure with its text in statusReason_, and no second CONNECT once TLS is established.